The text report can only print a recording's header by loading it again from the open file into the shared global image. The writers already hold each recording's header, so they need a way to print those sections from that header directly. Reloading every file just to report it is wasteful and can print stale global state.

Right now PrintHeaderReport does three things in a row. It calls LoadHeader on the file, which fills g_RecordingHeader. It then prints the RIFF, FMT, AUXI, ORVA and DATA sections from that global. Last, it prints the additional information. The text writer is being reworked to take a Recording that already carries its Header, check result and duration, so that text, JSON and chain output share one load. Calling the old entry point from there would reload the file and overwrite the global. That is the thing to avoid.

I'll split the section printing into PrintHeaderSections, which takes a const RecordingHeader&. PrintHeaderReport stays as a wrapper with its old behaviour: it loads, passes g_RecordingHeader to the new function, then prints the additional information. The header only needs a forward declaration of RecordingHeader, and both functions get comments. A test should check that PrintHeaderReport's output is byte-for-byte unchanged. It should also check that printing a held header produces the same sections as a fresh load.